A picture placed in a box narrower than itself is cut at the box's edges, so most of it goes missing. Instead it should shrink to the box's width, keeping its proportions. Only a box too low for the shrunk picture should still cut it, at the bottom.

Today a picture that is neither stretched nor centred is drawn at its own size and clipped to its box. The picturePlacement test pins this with a 10 × 5 mm box that shows only a corner of the picture. That is the problem: a wide picture in a narrow box loses everything past the box's right edge. I want the picture drawing code to scale the picture down to the box width when the picture is wider, keeping its aspect ratio, and to clip only vertically when the box is lower than the scaled height. I do not want to stretch it, because stretch is its own mode and distorts the picture. I also will not shrink it to fit both sides. Cutting at the bottom keeps the picture as wide as the box, which is the behaviour wanted here.

The stretched and centred cases stay out of this branch of the test. Whether a picture narrower than its box keeps its own size still needs a look in the renderer. For the test, a 10 × 3 mm box is lower than the scaled 10 × 5 mm picture. The assertions should show red at the left and blue at the right on the same row, proving the full width is visible. They should show white past the box's right side and white below its bottom, proving the bottom cut.